Almost every test that needs a signed-on client builds a fake::FakeWorld and then calls startSignedOn() by hand, in constructors, fixtures and loop bodies. This repetition is noisy, and a forgotten call silently leaves a test running in the wrong state. Declaring a world should be enough to get a signed-on one.

Right now the prompt tests declare a fake::FakeWorld and then call world.startSignedOn() as the next statement. Both the table-driven loop in EachModeBuildsItsCommand and the free-window privat test do it this way. The same two-step pattern sits in the input-key test and in fixture constructors across the window, menu-command, favourites and list tests. In those fixtures the member world is built before the constructor body runs, so the call sits in the body. I want one fixture type whose constructor forwards RealParts to FakeWorld and then calls startSignedOn(), so that simply declaring it yields a signed-on world.

A factory function returning a FakeWorld would not suit fixtures that derive from the world, such as the Stage struct, and it would need the world to be movable. A derived struct works for members, for locals and for base classes alike. The timing is the same as before: startSignedOn() runs right after FakeWorld's construction and before anything else, so the tests' expectations should not move. In this file, each call site becomes a single declaration and the loop keeps a fresh world per row.